The picture provider has two ways to ask for a picture, request() and submit(), and only submit() carries the full request. A view is also identified by a bare pointer, which the picture boxes and the decoding box must happen to agree on, and which could be reused by a later object at the same address. I want a single request path, and I want each view named by a value that is plainly distinct, can be compared, and has an explicit "no view" state. The provider tests should exercise that interface the way the boxes will use it.

Today PictureProvider has a pure virtual request(source, size, deliver) and a virtual submit(PictureRequest) whose default just forwards to request(), dropping wanted, onScreen and context. The background provider overrides submit(), so these tests call submit() everywhere. Read-ahead is keyed by a `const void *context`: a picture box puts the address of the DecodeBox it was handed into the request, and the tests fake a view with `const int view = 0` and pass `&view` both into ask() and into readAhead().

That pointer key is fragile. It only works if the picture box and the decoding box point at the same object, and QtPictureBox has to dynamic_cast to QtDecodeBox just to reach the source. An address also says nothing about lifetime: once a view is destroyed, a new object at the same address would inherit the sizes the old view asked for. Two entry points on the provider invite callers to use the thin one and silently lose the request's extra information.

So I make request(PictureRequest) the only way to ask, and DirectPictureProvider implements that form by decoding r.source at r.size and delivering the result. For the view I add a small value type holding a 64-bit id. Its default value means "no view", and make() hands out the next number from a static atomic counter, so each one made is different from every one made before it. Defaulted comparison lets the provider keep it as a map key the same way it kept the pointer. I considered keeping void* and documenting it, or using a shared token object, but a plain id is cheap to copy into every request, has no lifetime to manage, and cannot be mistaken for another view. The atomic keeps make() usable from any thread, although views will probably make theirs on the GUI thread.

Other code has to follow. QtPictureBox::setProvider and QtDecodeBox::setProvider take the context along with the provider, so whoever builds a view gives its picture boxes and its decoding box the same value. The picture box then sends m_context, not &picture. DecodeBox exposes source() directly, so the dynamic_cast helper can go. The code that creates views and wires the boxes still needs a look so that each view makes its own context and passes it to both kinds of box.

In these tests the change is mechanical. Asker::ask takes the context by value, defaulting to `{}`, which stands for no view. The read-ahead tests make their view with make() rather than taking an int's address. Every submit() call becomes request(). The assertions stay as they are, since the behaviour under test should not change.

What the tests need to keep pinning down: read-ahead decodes only files whose shape the same context has already asked for, at that size, and a later request from that context is answered from the cache with no second decode. A new hint for the same context drops queued work and cancels the running decode. Read-ahead waits for budget room without holding up other requests. Requests with no context still decode, fail and cancel as before. It would probably be worth a further test that two distinct made contexts keep separate size knowledge, which the old int-address trick could not express as clearly.